The save-and-recalculate routine takes its progress callback as a bare std::function and writes its SQL into a shared global string. Callers, tests included, should report progress through a small reporting object that can be absent. The routine should also stop touching shared mutable globals, so each call is self-contained and easier to test.

Right now SaveAndRecalculate takes a const std::function<void(int,int)>& and passes it to RecomputeGames only when showProgress is set. It also assigns its query to the global sSQL, and near the end it sets sSQL to "COMMIT", which does nothing useful. Across the project, sSQL serves as scratch space that any routine can overwrite. I want to remove it along with sAppTitle, giving each query its own local QString, and move the checked Db() accessor out of the handicap code so other callers can use it.

For progress, I'll take a ProgressReporter pointer with a virtual Step(k, n). Null means "no reporting", so the guard becomes showProgress && progress. I'll wrap the pointer in a lambda because RecomputeGames still expects a std::function. The test becomes a local struct that overrides Step and records the percentage, and it should still check that with more than five games, progress reaches 100.